When the main page reloads, listener registrations sent by the old page can arrive after the host has already cleared that page's listeners. Today such a late registration is kept, so events go to a handler the new page never set up. Late registrations from a replaced document should still get a normal reply but never receive events. Registrations from the current document must keep working.

On WEBKIT_LOAD_COMMITTED, `on_load_changed` calls `events().forget(label)` with only the label. After that it bumps `document_` and passes the new value to `resources().forget_before`. So the event registry clears its listeners but does not record which document took over. An `event|listen` from the old document that is still in flight re-adds a listener, and `emit` delivers to it. Resources already track the document this way. I want the events side to do the same: `forget` takes the new document number and remembers it per label, and a listen carrying an older document is dropped. In the host I compute `++document_` once and pass the same value to both registries, so they cannot disagree. The late call should still succeed rather than fail. Its reply goes to a page that no longer exists, so an error helps nobody; it just must not be delivered to.

Any other callers of `forget` need the extra argument, and that still needs a look. The channel test helper has to pass the document number of each call. The test should pin this order: a listen from document 1, then `forget("main", 2)`, then a late listen from document 1 that returns ok while `emit` counts 0, then a listen from document 2 after which `emit` counts 1.